A ZENT 6 database copied from a FAT disk or a Windows share often has its file names in another case, such as "ZENTBASE" or "R42L1.2". On Linux the catalogue then says the folder is not a ZENT 6 database, reports the КВС and sheet files as missing, or shows no sheets for an entry. The catalogue should find these files whatever their case. Its labels, sheet names and messages should also come out as UTF-8, like the rest of the program now uses. Loading a large catalogue should not slow down as entries × sheets grows.

Right now every lookup in the catalogue uses the exact spelling the old system wrote. IsDatabaseFolder calls access() on folder plus kMarkerFile. LoadKvs and LoadSheets open folder_ plus each fixed control file name. ObjectFileProbe lists the folder but keeps only names that start with a lower-case "r42l". On a case-sensitive file system, a copy whose names were upper-cased by a FAT disk fails at every one of these points. The text side is also out of date. KvsLabel converts OEM to ANSI, the message helpers wrap their Russian text in Utf8ToAnsi, and sheet names are passed through as raw cp1251 bytes. The object-file reader and the table code are moving to UTF-8 inside, so these should return UTF-8 too: OemToUtf8 for КВС names, AnsiToUtf8 for sheet names, and the literals as they are.

For the control files I will list the folder once with platform::FolderNames and ask PathOf for each name. PathOf returns the exact spelling if it exists, then a match that differs only in ASCII case. If nothing matches it returns the plain name, so the open fails and the existing "missing" message still appears. IsDatabaseFolder keeps the cheap access() check first and lists the folder only when that fails.

For the object files, making ObjectFileProbe case-blind would fix matching but keep the cost at one lookup per entry per sheet. I will turn the loop around instead. I list the folder once and parse every name of the form "r42l<number>.<sheet>" in any case. I keep only numbers written the way ObjectFileName writes them: digits only, no leading zero, at most 10 digits. The КВС number is bounded by 65535, probably because the numbers are stored as unsigned 16-bit values; that needs a check. The sheet is bounded by INT32_MAX. Without this rule, "r42l01.2" would count as entry 1, yet ExistingObjectFilePath would not find it later. Each parsed file then goes to every list entry with that number. A number can appear twice in the list, so entriesOf maps a number to a vector of entry indices. CanOpenForReading still runs on the real on-disk name, so an unreadable file is still skipped. After collecting, each entry's sheets are sorted, so the list keeps ascending sheet order, and deduplicated, because "r42l1.2" and "R42L1.2" can both be present. A sheet index at or past the number of complete records read is dropped. That keeps the old rule that the count in the count file is not trusted.

ObjectFilePath must also return the spelling that exists. Otherwise the catalogue would list a sheet that the reader then cannot open. It will call ExistingObjectFilePath. That tries the exact name, then all capitals, and only then lists the folder. The declaration belongs in objectfile.h, which the catalogue now includes.

Callers of KvsLabel, the sheet names and the message helpers that converted the strings back from cp1251 probably need a look, so they do not convert twice. The name ObjectFileName_ is only local to this file.

Tests should cover these cases. A marker, control files and object files in upper or mixed case are all found. Both spellings of one object file give a single sheet. A name with a leading zero, a sign or a non-digit suffix is ignored. A sheet past the records is not listed. A КВС number listed twice gets its sheets under both entries. ObjectFilePath returns the on-disk spelling. KVS labels and sheet names come out as UTF-8.